The illustrated test book's contents list links to chapters through filepos values that are hard-coded to 230 and 400. Those numbers do not match where the chapters actually begin in the text, so any test that follows a contents link lands somewhere else. The links also go stale whenever the sample text is edited. The fixture should produce a contents list whose links point exactly at the start of each chapter, and they should stay correct when the wording changes.

Right now `IllustratedBook` builds its markup as one constant string. The two anchors in the contents list carry the literal offsets 0000000230 and 0000000400. Nothing connects those numbers to the text that follows them. Counting by hand, the first chapter's pagebreak almost certainly does not sit at byte 230, and the second chapter's does not sit at 400. Anything that resolves filepos targets, such as building a table of contents or splitting at links, is therefore tested against wrong data.

I could recount the bytes and fix the literals, but that breaks again with every edit to the prose. A better approach is to build the text step by step. The anchors first get fixed-width ten-character placeholders. When the text reaches the point a link should target, a small lambda formats the current `text.size()` as ten zero-padded digits with `snprintf` and "%010zu", then puts it in place of the placeholder. Because the placeholder and the replacement are the same width, writing in the first offset does not move the second chapter's position. I record each offset right after the pagebreak, so it points at the `<h1>` heading. I need to add `<cstdio>` for `snprintf`.

The string is still split into 256-byte records by `SplitText` afterwards. The offsets are into the whole uncompressed text, which is what filepos means. A test should follow each contents link and check that the text at that offset starts with the matching chapter heading, or that the split chapters have the expected titles.